On Linux, wallpapers that are web pages are handed to the plain X11 root-window desktop, so they cannot play live. They should run live through a companion page program installed beside the main executable. Every other wallpaper kind should still go to the session's normal desktop.

Right now main builds one x11::X11RootDesktop and passes it on as the desktop for the whole app. Whatever sets a wallpaper only ever reaches the X11 root window, so a page ends up there as a static thing. I want a wrapper desktop that takes pages and forwards everything else to the session desktop. To get that, I rename the X11 object to sessionDesktop and wrap it. I keep the wrapped object's name as desktop, so the code further down that uses it probably does not need to change. A decorator fits better than teaching the X11 class about pages, because page handling is not specific to X11.

The wrapper needs to know where the page program lives. I build that path from base::ExecutableDirectory() joined with "tavolin-page". It also needs to know which display surface the session uses, so I work that out from XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. Any of those can be null, and the function that picks the surface has to handle that. Errors are reported on standard error. Tests should pin down two things: the surface choice for each mix of set and unset variables, and that non-page wallpapers still reach the wrapped desktop. The packaging also needs a look, to make sure the page program actually gets installed next to the main executable.